Orbisk always starts on the folder from its settings and ignores any path named on the command line. Users want to start it on a named folder, or on a named file, which should then be scanned on its own even when the extension filter would skip it.

Right now the main window has no way to take a path from outside. The tree opens on StartFolder_, which is the folder selected at the last close if it still exists, and "/" otherwise. The entry point is going to parse the command line and hand the main window an absolute path once it is shown. So TMainFrm needs a public OpenPath. For a folder, it makes that folder the tree's start folder, selects it and does not scan. For a file, it opens the tree on the file's parent and then scans that file alone in one-file mode, bypassing the extension filter. I am splitting out OpenTreeOn, which replaces the start folder, because both cases need it. Replacing StartFolder_ instead of only moving the selection also means a later close saves the opened folder as StartInFolder. The StartFolder comment has to mention this new first source.

The tests should check three things. A file with a nonstandard extension gets scanned alone, reports OneFileMode, shows "File: <path>" in Panel7, and leaves its folder selected. Opening a folder leaves ScanRoot empty and produces no icons. After close, orbisk.ini records that folder.